The folder views each take apart backslash-separated folder paths below ROOT with their own hand-written string code: finding the parent, the last name, joining a child name, and walking each folder from ROOT down. These small loops are hard to read and easy to get subtly wrong at ROOT or at top-level folders. The views should share one definition of these path rules so they all agree.

In the folder tree, Add finds a row's parent by cutting at the last backslash, using rfind twice in one expression. Reveal walks the path with a find loop, rebuilding each ancestor prefix so it can populate and expand every folder above the target before it selects it. The manifest tree has its own ParentOf, LastName and ChildOf, a similar loop in ShownFolder, and an inline "empty ? name : path + '\\' + name" join in AttentionList. These all encode the same rules: ROOT is the empty string, its children have no backslash, and deeper folders are joined with one backslash. I want them in one shared place under tree, as Parent, Leaf, Names and Join, so every view agrees. I keep the manifest tree's small wrappers as one-liners so their callers stay unchanged.

Reveal is where I need the most care. The old loop populates "" first, then each proper ancestor, and never the path itself. It handles the empty path by breaking after ROOT. With Names, I start parent at empty and run while i is 0 or less than the count. After each pass I join the next name, so the last join produces the full path and is never used. ROOT runs exactly once, which probably depends on Names returning nothing for an empty path, so that needs checking. Tests should pin down that Parent of a top-level name is empty, that Join with an empty folder returns the bare name, and that Reveal expands the same folders as before for ROOT, a top-level folder and a nested one.